The main window reaches into global window pointers for nearly everything it works with. It gets the database connection from the login window, the shared queries from the data module, and the password dialog from a global. It also keeps the logged-in account and its rights itself. Because of this, it cannot be made or tested apart from the whole set of globally created windows, and closing it has to close the login window directly.

The main window should instead receive the logged-in session and the things it works with when it is made. It should tell whoever owns it when it closes.

Right now Tmain's default constructor takes only a parent. Everything else it gets through forms::. pageContext() builds each page's PageContext from forms::login->FDConnection1 and forms::shuju's FDQuery1/2/3 and FDCommand1. Its account and rights callbacks point back at the window's own m_account, hasRight and requireRight. showPasswordNotice and FormShow, where the TTreeUtils is made, read the connection off the login form as well. MenuItem1Click shows forms::passedit, and FormClose calls forms::login->close(). The author import/export forwarders do the same, reaching forms::login and forms::shuju. So the window is tied to one global set of forms made by forms::createWindows. Tests have to build all of it, and the connection that logically belongs to the logged-in session lives on a login dialog.

The cause is that connection, account and rights have no owner of their own. A Session type in session/ should hold them. Tmain takes a Session& in its constructor and keeps it as m_session. The other things it needs (the data module, the password window, a picture callback, a login callback) come in through a Companions struct passed to createPages. I could have kept the forms:: globals and only moved the rights into a session. But then the window would still depend on the login form existing, and the new test fixture gives up the globals anyway: it holds a Program and looks up the login, main, passedit and shuju windows through it. So both the session and the companions come in from outside.

In pageContext, the lambdas capture a Session pointer rather than this. That way the account/hasRight/requireRight callbacks go straight to the session and don't depend on window members that are leaving. The rights members (RightsSession, applyRights(int), dropRights) and the book editor's hte/htid go away from the header. When PermissionPage::ownRightsSaved fires, the window first calls m_session.reloadRights() and then applyRights() with no argument. Rereading the rights is the session's job, and hiding and disabling actions stays the window's. This order matters: applying before the reload would show the old rights. FormClose emits a new closed() signal instead of closing the login form, and the owner decides what that means. MenuItem1Click shows m_companions.passwordWindow. The importExport helper in the exchange forwarders takes the session and data module explicitly, and its requireRight callback captures the session by reference. That is fine because the commands object is a child of the window, and the window holds the session by reference, so the session presumably outlives both. That needs confirming in Program.

There is one subtle ordering point. Subsystems now build context menus from the window's actions. A findChild by object name would find a context-menu item before the menu bar's if the context menu were created first. So I call menuBar() before createActions() and createMenus(), which puts the menu bar first among the children, and I add a comment explaining why. QMenuBar has to be included for that.

Startup.h and Formlogin.h drop out of these files' includes. Every other user of forms::login->FDConnection1, forms::main and Tmain's old rights API still needs a look: the rights file, the startup code that constructs Tmain, and any tests that call rightsSession. The fixture also gains a PageQueries helper so pages can be built against a session without a main window.

Tests should pin down four things. Pages get the session's connection and its account. Saving one's own rights through PermissionPage reloads them and re-applies them, so newly removed commands become disabled right away. Closing the main window emits closed(). A name lookup for a menu action on the main window returns the menu bar's item.